Game texts are always spoken in Czech, and the selectable voice engine is never told the language of what it speaks. The game's language should be settable, so that a game in English or Slovak is read by the system voice and by the chosen voice in that language rather than with Czech pronunciation. Interface texts keep their own language.

Right now `speak` and `speaknowait` pass the fixed constant `gamelanguage` ("cs") in the delivery. The system voice at least receives that language. The SAPI4-style selectable path ignores `delivery.language` altogether: it raises `sapi4speaking_`, hands the text to `textData`, and waits unless the delivery asks for no wait. So the chosen voice speaks everything in its own language, and interface texts in Slovak or English come out with whatever pronunciation that voice has.

I'm adding a `gameLanguage_` member that starts as `gamelanguage`, with a setter the shell can call before each run, and both game paths use it. The selectable engine gets a `setLanguage` call right before `textData`. It is a virtual with an empty default, so engines that don't care need no change. The eSpeak engine skips the call when the language is unchanged and switches to another voice only for a foreign language. I send the language on every text, not only when it changes, because that lets each engine decide what a change means.

The test should set the game to "en" and the interface to "sk", then check that both the system voice and the selectable fake receive each text tagged with the right language.